The connection still reaches its device through a multi-port table keyed by Connection::kPort, even though a session only ever drives one serial line. Callers such as the simulator window opener should reach that one line directly, with typed line settings (baud as a number, a flow control mode), so that each lookup stops repeating a port index.

Right now SimulatorWindowOpener::onConnectionChanged, once the connection has just gone online, asks m_connection.ports() for device(Connection::kPort) and casts the result to SimulatorDevice. Only one port is ever used, so the table and its index are indirection that every caller repeats. The tests do the same with session.ports, and they pass the baud as a string and CTS as a bool. I am replacing the table with a single serial line object, so the connection exposes line() and the opener simply takes line().device(). I am not keeping a compatibility wrapper around the old table with the index built in. That would leave two names for one thing.

The opener needs only its include switched from the port table header to the serial line header, plus the one lookup. The null check stays, since device() can still return nothing or a non-simulator device. The other call sites have to move too: tests reach serialLine.device(), serialLine.setTimeouts() and serialLine.setEventPump(). goOnline now takes {baud, FlowControl}, and line settings expose flowControl where they had ctsFlowControl. Tests should confirm that the simulator window still opens when the simulator goes online, and that a vanished or closed line reports no open device.